Ringwise can tell people about incoming calls through its own clients, the web page and desktop notices, but it cannot send them to an MQTT broker. A home automation system therefore has no simple way to react to a ringing phone. The program should be able to publish calls to a broker, configured like every other setting. That means a host, port, login, optional TLS with a CA file, a topic, and discovery. A bad value should be refused, and the password should never be printed.

The settings header holds the key names, the SettingKind enum that decides how each text is checked, and small helpers such as routerPort that turn stored text into a value with a sensible fallback. Nothing there yet describes a broker. I need eight keys, from MqttHost through MqttDiscovery. Most of them fit existing kinds: Host, OptionalPort, Text and Flag. Three do not. The password must behave like ordinary text but be masked when the settings are listed, and --settings should show it as asterisks. So it gets its own Secret kind rather than a flag bolted onto Text. The topic gets a Topic kind that refuses + and #, a leading or trailing slash, and a double slash, because a publish topic must not hold wildcards or empty levels. The CA path gets a ReadableFile kind: empty is allowed, otherwise it must be a regular file this user can read.

For the port I add mqttPort(text, tls), modelled on routerPort. Any text that is not a port falls back to 1883, or to 8883 with TLS, so an empty MqttPort follows the TLS choice. The table entries, refusal cases, SettingsForm load and save, and the dialog controls all have to follow. Tests should pin down several things. The key list in its exact order and the masked password line in the settings listing. Topic refusals for each bad shape. The defaults shown for an empty store: topic ringwise, TLS off, discovery on. And both fallback ports.